This parser helper file for MySQL-style statements carries its own copy of string-literal parsing and builds the comma-separated user-or-role list parser by hand. That duplicates logic that shared parser utilities should own, and it pulls in includes the file otherwise does not need. The helpers should rely on shared code, with parsing behaviour unchanged.

Right now the file defines a local parseStringValue that runs ParserStringLiteral, casts the result to ASTLiteral and checks that the field type is String. parseUserOrRoleList builds a ParserList around ParserUserOrRoleQuery(is_role), with a ParserToken for Comma, the flag set to true and ',' as the separator. The string helper probably exists somewhere shared or is used by few callers, so I drop the local copy. Before I do, I need to check that every caller still resolves to an equivalent definition. Otherwise the file stops building, or a different overload gets picked.

For the list, I call a shared parseCommaList template with ParserUserOrRoleQuery and forward is_role to it. Hand-building ParserList again would keep the duplication. Once both are gone, common_parsers.h and expression_list_parsers.h are no longer needed here, so I remove those includes. I still have to confirm that parseCommaList is reachable through the remaining headers. I also have to confirm it keeps the same semantics: a possibly empty list, separated by commas. The doc comment says the list may be empty, and the old true flag probably allowed that. A test should cover an empty list, a single user or role, several comma-separated ones, and a trailing comma, for both role and user mode.